Several files each define their own copies of small helpers: a play-state check, and pi with a degrees-to-radians factor. The editor's world-render file is one of them. The draw calls there for square and billboard objects ignore whatever the texture display functions report back. If a draw is refused, nothing tells the user, and the object silently goes missing. The goal is one shared definition of these helpers. Refused texture draws in the object renderer should show the same on-screen notice the rest of the program gives, so missing objects can be explained rather than guessed at.

Right now this renderer keeps its own `pi` and `degreesToRadians` constants and its own `isPlayState`, which returns true for `gameStatePlay` and `gameStatePlaytest`. The keyboard file and the frame loop each carried an identical `isPlayState`, and both have already dropped it. The keyboard file also had its own `degreesToRadians`, and now takes it from `media/3dmath.h`. These copies can drift apart. I am dropping the local versions. The math constants will come from `media/3dmath.h`, and `isPlayState` will come from a shared header, probably `core/system.h` or one of the headers already included here. I still need to check that the shared `isPlayState` keeps the same two states and that the angle constant has the same value, so that no rotation in the editor changes.

The other problem is that `drawSquareObject` and `drawBillboardObject` call `displayDepthTexture` and `displayBillboardTexture` and throw the result away. The frame loop's crosshair now passes its `displayTexture` result to `noticeIfRefused`, so I am doing the same here. That means pulling in `menus/notice.h`. I prefer this to checking the result inline, because every refused draw then ends up in one notice path and all callers behave the same way. The arguments stay exactly as they are, including `o.pick()`, the `false, true` flags and the alpha of 1.0. Only the result gets handed on. I am also including `core/pick_codes.h`, probably because the pick constants the file uses now live there.

One edge case is flooding. These calls run once per object per frame, so a texture that keeps being refused could raise the notice every frame. I need to check whether `noticeIfRefused` holds back repeats. A test should confirm that a refused square or billboard draw raises exactly the notice the crosshair path raises. It should also confirm that a successful draw raises none, that the marker and model objects still draw as before, and that the shared `isPlayState` still accepts play and playtest and rejects everything else.